When I drag from the text view, the hint that comes out names only the hovered category, such as " (noun)". It should also name the word the drag began on, giving "river (noun)". A drag that begins on no word should still give just the category, even though the text opens with a mark at position 0. A drag begun on a document's header should give no hint. When nothing is under the mouse, the last hovered category should be forgotten so it cannot leak into a later hint.

The text mouse builds a drag hint from GraphView.HintBuffer, and ViewState records what the press landed on: HitWordPosition and HitItemKind. I still need to check exactly what StartDrag and EndDrag do now. Probably the drag starts from ViewState's hit and EndDrag writes the hint. The word under the press is missing. I want to look it up in TextWords by HitWordPosition and put its text in front of the category hint. Position 0 has to count as "no word". The text begins with a "/" mark stored at position 0, so a plain lookup would return that mark and make a hint like "/ (noun)". Treating 0 as "no word" is better than skipping punctuation, because it follows the existing convention for an unset hit and does not depend on which characters count as marks. A position past the last word, like 3 in the test, also has to give no word and not read out of range. A header hit should make EndDrag return false. MouseMove over empty space should clear HintBuffer, so a stale category cannot go into the next drag.

The test fills TextWords with "/" at 0, "river" at 1 and "sea" at 2, and sets HintBuffer to " (noun)". For positions 1, 2, 0 and 3 it starts and ends a drag and checks the exact hint each time. It then sets kItemHeader and expects EndDrag to return false. It moves the mouse over nothing with the text loaded and expects HintBuffer to be empty. Finally it resets ViewState and clears TextWords so other tests are not affected.